Printed reports come out badly once their lines are wider than the page. Analysis tables get their rows wrapped onto the next printed line, so columns no longer line up and times or figures can be cut in two. A page can also start with a lone rule line that belongs to the text above it. When the report has no owner name, the page header still reserves an empty owner slot and the version line keeps a dangling "  -  ". Users need to choose portrait, landscape or automatic orientation, and optionally shrink the text to fit the page width. Every table row should print as one line, with wide tables split into column strips.

Today `MakePrintJob` copies the report's lines and puts the version text on the left and the owner name on the right of the header, even when the owner is blank. `PrintPagination` then treats every line alike: any line longer than m goes through `LineBreaker`, and a new page starts only when `linesPerPage_` is reached. The body font is fixed at the job's point size and the paper is used as given. Wide analysis tables therefore wrap row by row, and a rule closing a block can end up alone at the top of a page. Nothing in this code can turn the paper or reduce the size.

I want tables handled as runs of their own. The job will carry the report's table ranges and the rule character. I will turn the lines into an ordered list of runs: plain stretches and table stretches. Tables are sorted by first line. Any table that overlaps an earlier one or starts past the end is skipped, and its line count is clamped to the lines that exist. A table that fits in m stays one run. A wider table becomes strips. Each strip repeats the row labels and holds whole columns, so a width is rounded down to a multiple of the column width. Every strip after the first starts a new page. If the labels plus one column don't fit, I drop the labels. If even one column is wider than m, no rounding is possible and the strip just takes m characters.

I don't want to keep a separate page-start bookkeeping loop next to a second loop in `PageLines`. Instead, one `Walk` will yield every printed line together with its position, and both pagination and page extraction will use it. `PageLines` stops at the next page's start position. Since a strip line is labels plus a column slice, it can no longer be a view into the source. `PageLines` must therefore return owned strings, and the painting code probably needs a look for that.

The lone-rule rule works like this: when a page is full and the next line is a rule of the line character right after real text, the page starts at the previous line instead. That line then moves along and the new page begins with two lines. I skip this at strip starts and when a page holds only one line, because moving a line there would loop or gain nothing.

Orientation and fitting are decided before pagination. `ChoosePageSetup` measures the widest line against the body width for the orientation, taken from the paper's long or short side. Automatic picks landscape only when portrait doesn't fit. Fitting then steps the size down in half points, never below the minimum and never up. Since this measures characters per line many times, I'll replace the count-by-one loop in `CharactersPerLine` with doubling and then halving. For widths that grow with the count, that gives the same answer, including 1 when a single W already reaches the body. On the Qt side, the point size becomes a double and the paper is transposed to the chosen orientation.

For a blank owner, the header keeps only the version text. In the report's first two lines, I replace the version line built for an empty owner with the plain version text. Tests should pin down that binary search matches the linear search, and check strip boundaries with repeated labels. They should also cover the moved line before a rule, the orientation and size choices, and the owner-less header. A PDF round trip with the demo survey's analyses should confirm that every table row reads as one line.